The customer record code refers to its fields by bare numbers. This file and the name-index file each define their own private copies of the name-field positions, and the tests index Kokyaku_Field with literals like 4. Field positions should have one shared, named definition, so that readers can tell which field is meant and the copies cannot drift apart.

Right now this file declares its own constexpr FieldName1 = 1, FieldName2 = 2, FieldKana = 3 in an anonymous namespace. It uses them in SameNames, which compares each name with strncmp up to Kokyaku_FieldWidth of its field at Kokyaku_FieldOffset, and in Kokyaku_SortFile, which sorts on the kana field. The index file repeats FieldName1 and FieldName2 on its own. Tests use 4 for the keisyou (honorific) field and 1 in a Record_WriteField call. If anyone renumbers the layout, every copy has to be found by hand.

I'll use the shared KokyakuField_Name_1, KokyakuField_Name_2, KokyakuField_Kana and KokyakuField_Keisyou names beside the offset and width tables, and drop the local constants here and in the index. Behaviour must not change. Each name has to equal the index it replaces (1, 2, 3, 4), and I should check that in the header. The existing tests should pass unchanged except for naming the field, and that pins the mapping. For example, Kokyaku_Field[KokyakuField_Keisyou] must still read "御中  " after a find.